When decrypting, the program opens the source by name, so it works on whatever file holds that name when the step runs, even if the listed file was replaced or moved after listing. The later delete-by-request can then remove a different file. Decryption should only ever touch the file that was listed. If that file has changed, it should warn and skip it.

Today StepDecryptOpenSource only checks that the path opens: OpenForReading succeeds and the flow goes straight into SourceStillAsListed. That is a size/name check, not an identity check. StepDeleteEncrypted then hands only folder, name and size to EnterDeleteStates, so the delete states act on whatever is under the name at that moment. The encrypt side gets the same treatment in parallel. FindSource now records sourceIdentity_, either from the job list's device/inode/links or from the file first found. SourceIsListedFile compares the open stream's Identity() against it, and on a mismatch it closes the source and raises the not-listed warning.

On decrypt I chain SourceIsListedFile(StateDecryptNextFile) after the open, so a mismatch skips to the next file rather than stopping the run. When no identity is recorded, the check passes, so behaviour there stays as it is. I also pass sourceIdentity_ into EnterDeleteStates so the delete phase pins the same file. A test should replace the listed encrypted file with another under the same name, then expect a warning, the file left untouched and no delete.